The chase worker has to stop before anything it reads is released when the program ends. Today that only happens because the program's own runtime subclass overrides the teardown to stop it. The platform should order this itself, so the chase code keeps working without each program remembering to do it.

Right now QtRuntime::TearDownWindows cancels worker waits, hides the windows and carries on. The chase worker is stopped only because the program's HeartstageRuntime overrides TearDownWindows, calls stage::EndChaseWorker and then the base version. That puts knowledge of the chase module's ending into the main program. Any other runtime subclass, or a later edit that drops the override, would tear down state the worker still reads. I could move the EndChaseWorker call into QtRuntime directly, but the platform layer should not depend on stage code.

So I'll let other modules register stop callbacks in a list that lives in the runtime and have TearDownWindows run them first, ahead of CancelWorkerWaits. The chase module registers EndChaseWorker the first time Owner() builds its owner, which happens on the user-interface thread. That means the list is only touched from that thread. If no chase worker was ever made, nothing is registered. The main program then drops its override and its chase include. The new function needs a declaration in the runtime header, and <vector> has to be included. A test should check that a registered stop runs on teardown before anything else there, and that a never-used chase module adds no stop.